The saves of prepare.txt, sampler.txt, crates and settings now go to disk through a background save writer. The tests still read those files right after the change that triggers the save, so they can read stale contents or nothing at all. The tests need to check what actually lands on disk, reliably.

In the automix test, after the stuck load is abandoned and the missing file is dropped, the test reads prepare.txt straight away and expects it not to contain "gone.wav". With the write now done by the save writer, that read can happen before the new contents are on disk. So I wait with kvo::safefile::waitForSaves (60000) just before the read, wrapped in ASSERT_TRUE. A save that never finishes then fails the test clearly instead of leaving a misleading file comparison. This needs the platform/SafeFile.h include.

I wait only at the point where file contents are checked. Waiting inside every save call would defeat the point of writing off the calling thread. The other suites wait where they check files, and also before they delete a file or take the save notices, and the test main waits at each test's end so that one test's queued writes do not leak into the next test's temporary home. What the test pins down stays the same: once saving settles, the saved list holds no trace of the missing file.